The Coverage section of the font Overview stays empty, because the overview never reads the font's cmap. It should show which characters the font maps: how many in total, how much of each Unicode block, which scripts are covered, and which language letters are missing, such as the Turkish ones. Each fact should open the matching cmap report, so that users can judge at a glance whether a font suits their text.

Today every OverviewSources row is a fixed spot command. command() and reportCommand() build the command line straight from the row's arguments, and the Coverage section has no sources. Listing mappings with spot is a two-step job. First "-t cmap=2" lists the subtable formats. Then "-t cmap=5 -C<n>" dumps the mappings of one chosen subtable. The second step's arguments depend on the first step's output, so a static row is not enough. I am adding CmapFormats and CmapMappings rows, with a %1 placeholder in the mappings arguments. command() and reportCommand() get a defaulted subtable parameter, and only CmapMappings fills the placeholder. I do this rather than building the string at the call site, so that a report opened from a fact can rerun with the same arguments. command() then uses reportCommand() so that both paths agree.

The overview window has to leave CmapMappings out of the batch. It keeps its own index-to-source list, though the batch indices still match rows() because CmapMappings comes last. It starts mappings once the formats run succeeds, and marks mappings as failed if the formats run fails. Stop, isRunning and the destructor must cover the extra run too. Tests should pin that the fake spot is called with -C4 and that the facts for characters, blocks, scripts and Turkish link to the right report lines.